The runtime code (the instance's lifecycle, the update tick and the host message dispatch) calls wxWidgets and the plugin GUI layer directly. It cannot be built or reasoned about without the GUI. The runtime should reach windows only through a narrow boundary, and window calls should do nothing once the GUI loop has ended.

Today ControllerInstance stores its config, diagnostics and rigid tap windows as std::atomic<wxWindow*> and forward-declares wxWindow. ControllerInstance.cpp includes wx/window.h and GuiThread so that CloseWindows and ReleaseOwnedObjects can post Close or Destroy lambdas. UpdateCycle pulls in HostWindow, PluginApp, PluginState and WindowRequests to open the host and diagnostics windows and to read PluginState::ShuttingDown. My plan is to make each slot an atomic pointer to an opaque InstanceWindow, declared in runtime/GuiHooks.h. Start, RefreshHost, CloseWindows, ReleaseOwnedObjects and the MSG_START/MSG_STOP posting will go through Gui:: calls there. The GUI side casts with AsWxWindow and AsSlotWindow. I keep the atomics and the exchange-to-null ownership as they are, and only change the pointee type.

I'm choosing an opaque struct over void* so that the slots stay typed. The hooks get installed in OnInit and removed in OnExit, so late calls after the loop ends become no-ops. The console app installs them too, because start and stop still run on its GUI thread, but it has no display. The GUI handlers need the casts on every load and store. Tests should pin down three things: a created window round-trips through its slot, Close and Destroy still run on the GUI thread for non-null slots, and calls after removal do nothing.